When two kvadctl processes record sessions into the same data directory at the same time, for example two rigs sharing one store, a run can stop on a "locked" or "busy" error from the store, or end up short of trials. Both runs should simply finish. Each should exit cleanly with nothing about locking on stderr. Every attempt should be saved, and the store should pass its own check afterwards. This matters because a session that dies partway through wastes a subject's visit. Please also add a regression test that runs two real kvadctl processes at once.

The store is opened separately by each kvadctl process, and nothing I have pinned down so far makes a writer wait when another process holds the write side. I still need to look at how Store::Open sets up the underlying database and how session and trial writes are grouped. My guess is that a second writer gets an immediate busy result, which surfaces as a "locked" or "busy" message and aborts the run. The remedy I want is for writers to wait and retry for a reasonable time. I do not want a whole-directory exclusive lock, because that would only turn the error into a refusal to start, and two sessions on different subjects have no real reason to block each other for long. Whatever retry I add must not weaken what the existing kill-nine test expects: at most the attempt in flight is lost, and Check reports nothing missing.

The test must drive real separate processes, because threads in one process would not hit the same contention. I fork two children and execl KVADCTL_PROGRAM with --simulate, a shared --config-dir and --data-dir, session run on A1 and A2 respectively, --protocol quick, --auto and --countdown 0. Each child sends its stderr to its own file and its stdout to /dev/null, and calls _exit(127) if exec fails. The quick protocol has one condition of 1 second with 4 attempts, so the two runs overlap for several writes. Both subjects are added first through Kvadctl.

For each child, the test asserts a normal exit with status 0 and checks that stderr contains neither "locked" nor "busy". It then reopens the store and checks that each subject has exactly one session with exactly 4 trials, and that Check returns empty. Separately, I give TrialInfo::extra an explicit empty brace initializer. It is a small cleanup that does not change behaviour.